The status bar shows a progressed chart's description as a long sentence: "Progressed to <date>; key: <full key name>; arc <arc>". It is too wordy to fit and can carry stray padding from the date text. The status bar needs a compact form with the date, a short key name and the arc. The caption keeps the full wording, starting lowercase, with trimmed date and arc.

Right now progressionText builds one string for every caller. It takes the target date from longDateText, converts it from CP1250, and joins it with directionKeyText (or "daily houses" for a quotidian key) and formatSignedAngle of the arc. Neither the date nor the arc is trimmed, so any padding they carry ends up inside the sentence. shiftedMomentText returns that same untrimmed date for a progression. The status bar, through TAstroFrame::refreshStatus, gets the full sentence, and long key names such as the Naibod description make it overflow.

I'll give progressionText a brief parameter that defaults to false, so caption callers stay as they are, and have refreshStatus pass true. I'll compute the trimmed date and arc once and share them between both forms. The brief form joins date, key and arc with bullets and uses a new directionKeyShortText declared next to directionKeyText. The quotidian case stays "daily houses" in both forms. The full form starts lowercase, "progressed to …", which probably suits how the caption embeds it, though I should check that. shiftedMomentText trims too. A test should pin both formats for each key type and confirm there is no leading or trailing whitespace.